Replacing the whole tree (a VFS reset) while a node is selected is unsafe. Clearing the view announces selection changes, and whatever listens, such as the URL box that follows the focused node, may then look at nodes that no longer exist. After a reset, no node should be focused and the URL box should show the new root, whatever was selected before. Separately, the tree view's shortcut handling around renaming is more involved than it needs to be. The tree's keys should still act only while the tree has the focus, and a name editor should keep Del, Ctrl+C and Ctrl+V for its text.

In `treeReset` the view calls `clear()` first and only then empties `items`. `clear()` drops the current item and the selection, and that emits the view's signals. Listeners such as the URL box then ask for the focused node. The old `Tfile`s may already be gone at that point, and `items` still maps them. I will empty `items` first, then run `clear()` under a `QSignalBlocker` on the view so nothing reacts while the old items go. After that I build the new root item as before. The selection notices blocked during clear() are dropped, not delivered once the new root is in place. I expect that is what brings the URL box back to the root, but I still need to check which signal drives it after the rebuild. A test should select an inner node, call `resetVFS()`, and then expect `focusedNode()` to be null and the URL box to show the root's `fullURL()`.

The shortcut code is heavier than it needs to be. The constructor records the view's direct-child `QShortcut`s before `bindShortcuts`, so it can set `Qt::WidgetWithChildrenShortcut` only on the new ones and keep them in a `shortcuts` list. The `edit` override then disables that list while a name editor is open, and `closeEditor` enables it again. The line edit is a child of the view, so with that context the shortcuts would also fire inside it. But a line edit claims the standard editing keys through its shortcut override, so Del, Ctrl+C and Ctrl+V should reach the text without any disabling.

So I will set the context on every direct-child shortcut and drop the `shortcuts` member, the `edit` and `closeEditor` overrides, `setShortcutsEnabled`, and the `QShortcut` forward declaration in the header. One thing needs a look first. The `edit` override also refused to edit the root or an item with no node. I need to confirm that the item flags or the name delegate already prevent that, or keep an equivalent guard.